The check that a timer which outlives its output stream source does nothing stands alone in the output stream tests. It belongs with the sink stream test of sources held weakly. There the same teardown already runs, and the weak-holding behaviour should be pinned in one place.

Today TheRelayHoldsBothSourcesWeakly starts the relay and resets the output stream's source. It then shows the relay still schedules output and consumes, with the sequence number carried through. A separate test in the output stream tests starts the stream, drops the source, and fires the armed timer to show nothing is sent. That is the same lifetime concern tested twice in different places, so I am folding it into the sink stream test and renaming it to TheRelayAndTheTimerHoldTheSourcesWeakly.

In the merged test I call output->startStream(nullptr) before resetting output, so that a timer is armed. After the reset I fire host->armedTimers().at(0). The expected call log then stays exactly scheduledOutput and consume. That pins down that the stray tick produces nothing: no send and no extra host calls. I drop the explicit weak_ptr expiry assertion from the old test. The unchanged call log carries the point, and the sink-side half of the test stays as it is.